The device list in the maintenance tool always shows its column headers in Chinese with fixed widths, and its S7 protocol mode column shows the module's own Chinese label, whatever language the user runs. An English user sees headers they cannot read and mode cells like "MPI从站". The list should show its headers and mode labels in the user's language, with column widths that fit those words. Chinese users should see exactly what they see today. This matches the other maintenance dialogs, which are also moving to the user's language.

Today the device list builds its columns from a static table of eight header/width pairs. The headers are Chinese literals turned into wide strings, and the pixel widths are hard-coded: 90, 50, 75, 60, 55, 70, 118, 100. When a module answers, OnDatagram fills the row cells. The mode cell is `record->mode` passed straight through Utf8ToWide. That text is the driver's own wording, so it comes back in Chinese even when everything around it is English. The cause is simply that nothing in this dialog consults the user's language.

The other dialogs are moving to shared UI resources: LoadUiText/FormatUiText for strings, and FindUiResource for language-specific dialog templates. I'll follow them. Headers come from a contiguous string range, IDS_COLUMN_FIRST + i. Widths can't just be kept in code, because English words need different room. The test expects English widths like 86, 62, 100 and 108, so I'll keep the widths in a per-language RCDATA table, IDR_COLUMN_WIDTHS, as WORD entries. A small ColumnWidth(i) helper reads entry i. A second C++ table keyed on language would duplicate what the resource system already selects.

Edge cases. If the resource is missing, or too short to hold entry `column`, I fall back to 100 pixels rather than reading past the end. The check compares the size against (column + 1) * sizeof(WORD). For the mode label I'll route `record->mode` through UserModeLabel, shared with the diagnose dialog, which also relabels `t.mode`. I'm including mode_label.h and string_ids.h here. While I'm in OnDatagram, I'll put one cell per line so the modified mode entry reads clearly.

Elsewhere, the string table and the per-language width RCDATA need entries for both languages. For Chinese, the width table must reproduce the current numbers so nothing shifts. The UI test should pin down three things for each language: every header string, every `cx` width (Chinese 90/50/75/…, English 86/62/100/…), and the mode cells. Those cells must read "MPI从站"/"MPI master/slave"-style labels, with the rest of each row left untouched. Dialog lookup by title should go through language-aware helpers, not the fixed Chinese title.